The sources do not match what the project's clang-format configuration produces, so running the formatter rewrites lines nobody meant to touch and buries real edits in noise. Everything should be brought into formatter-clean shape with no change in behaviour.

In this header the error-checking macros have backslash continuations that are not aligned the way the formatter wants. In cmmCheckAt, the backslashes sit at a column shorter than the line calling ::lmx::fatalManager, so that line's backslash juts out past the rest. In cmmCheckSyncAt, the backslashes are padded further right than its longest line, cmmCheckAt(cudaDeviceSynchronize(), line), needs. The formatter aligns escaped newlines to one column just past the longest line of each macro. That means widening the first block and narrowing the second. The macro bodies, the do-while shape and the reported line stay token-identical.

I am accepting the formatter's output rather than hand-tuning a column, because any manual alignment would just be undone by the next run. The same pass probably touches other files, such as the LumerixCheckText macros, the short one-line functions, and the include order. Where a hand-laid table reads better, such as the cudaGetErrorString cases or the capacity accessors, it should be fenced with clang-format off/on instead of reflowed. Since nothing semantic changes, the test is that a formatter run now leaves the tree unchanged and the existing checks still build and pass.